Callers of LabelFace have no way to learn the cell that each glyph is painted on, measured in the face's own units. As a result, they cannot relate a glyph's outline to its painted cell. They also cannot use the glyph outline type directly, because it is only forward-declared behind an internal header. Expose both to callers.

Today the LabelFace header only forward-declares GlyphOutline, and the definition lives in internal/GlyphOutline.h. A caller that gets a const GlyphOutline& from Outline() therefore cannot look inside it without reaching into internal headers. The face's handles already hold winAscent and a cellUnits value, and drawing probably paints each cell from those, but the header reports only unitsPerEm(). Without the cell's top and height in font units, nobody outside can place an outline inside the white cell the way the drawing does.

I will move GlyphOutline.h out of internal, include it from the LabelFace header, and drop the forward declaration. The .cpp files that include it need their includes updated. I will also add a small CellUnits struct with top and height, returned by a noexcept accessor that reads winAscent and cellUnits. I prefer a struct over two separate getters because the two values only make sense together. The cell's width stays the glyph's advance, so it is left out. A test should check that cellUnits() matches the face's winAscent and cell height, and that top is measured upward from the baseline.